Every data-item handler (core temperature, CPU usage, CPU count, CPU times, OS build and others) wraps its whole body in its own try/catch. Each one logs the exception under its method name and copies its text into the item's LastError. This is the same boilerplate repeated in every handler, it adds a level of indentation to all the real logic, and any handler that leaves it out behaves differently. Exception reporting for items should be handled one way, in one place, so that each handler only reads its source and fills in its titles and values.

GetCoreTemp reads the core-temperature block from SystemSources. If the block reads but does not evaluate, it logs the error, sets LastError and returns. If a block exists but is unusable, it does the same. If there is no block, it falls back to ReadingFromHwmon and returns quietly when that fails. Otherwise it truncates the temperature, clamps it to the qint32 range (0 when it is not finite), and sets the five titles and values. All of this sits inside a try whose catch for std::exception logs under MethodName and stores e.what() in LastError. GetCpuUsage, GetCpuCount, GetCpuTimes and GetOSBuild2 carry the same catch.

I want to drop the try/catch here and leave the body exactly as it is, one level shallower. The early returns, the hwmon fallback, the clamping and the titles stay the same. The other option the code suggests is to keep the catch in each handler and factor it into a shared helper. That would still leave every handler responsible for remembering it. Catching once around the call into any handler covers all of them uniformly, so the handlers themselves should not catch at all.

That only holds if the code that invokes handlers really does catch std::exception, logs it with enough context to name the item or method, and writes e.what() into pItem->RawData.LastError as each handler does now. I still need to check that code and make it do so if it does not. Otherwise exceptions that are contained today would escape. Partly filled Titles or RawValues left behind by a throw are no different from today, because the old catch did not clear them either. Exceptions that are not std::exception are not caught today, and I will not widen that here. The handler-specific error paths, where error strings come back through out-parameters, do not throw. They keep setting LastError themselves.

A test should pin down three things. First, a handler that throws a std::exception still ends with LastError equal to the exception text and a logged error, now coming from the central catch. Second, GetCoreTemp on a valid block still yields the titles temp, scale, core_count, cpu_count and cpu_name with the clamped value. Third, a present but unusable block still sets LastError and produces no values.